Writing a single key and writing a stored list into the same INI section should land in the same block, even when the section name appears twice with different case or spacing. Both should go to the first matching header, grouped together, so files stay coherent.

Right now, finding a section and working out where it ends are each written several times. TrouverSection lives in an anonymous namespace in the INI module. DocumentIni::ecrire has its own loop that tracks the last non-blank line. EcrireUneListe and ChoixDApresSections each redo the header scan with a case-insensitive compare. The copies happen to agree today, but nothing makes them stay that way. If one of them drifts, a key and a list could end up in different copies of a section such as "[ montants ]" and "[MONTANTS]". I'll make TrouverSection public, which returns the first match ignoring case, and add FinDeSection, which gives the last non-blank line before the next header. All three callers will then use these helpers, though ChoixDApresSections only needs TrouverSection. I prefer this to patching each loop separately, because shared helpers keep the rule in one place.

The test should build a document where the first header is "[ montants ]" with spaces and lower case, followed by a blank line and an uppercase duplicate that holds Mt0=x. It then calls ecrire with "Montants" and writes a list. The expected result is that Cle=v and Mt0=1,00 both sit under the first header, ahead of the blank line, and that the duplicate's old Mt0=x entry is gone. That last part depends on what EcrireUneListe already does with old entries in later duplicates. I still need to check that it clears stale keys everywhere.